When a panorama script runs, its dialog has Help and Cancel buttons, and neither behaviour is pinned down. Help should open the help window on the page that explains panoramas, not some generic page. Cancel should quietly abandon the run: no bitmap written to the folder and no message shown. This needs to hold, and be kept holding, as the dialogs around it are reworked.

In a ScriptRun test, LoadScript loads panorama.srp with 38 lines and a click presses RunScriptButton on the viewer. The existing test lets the run finish and checks the 440-pixel-high strip layout. Nothing covers the user who opens help from the panorama dialog and then backs out. I'll add a test that uses WhenModal to press HelpBtn and then CancelBtn on the modal dialog. Pressing Help must not close the dialog, so the Cancel press after it proves the dialog is still up. The test then finds the THelpWindow named "HelpWindow" under the viewer, which means including controls/HelpWindow.h. It checks CurrentTopic() is 21 and PageText() mentions "panorama". Checking the text as well as the number catches a renumbered topic that still lands on the wrong page.

For Cancel, I assert that the shown message list is empty and join it into the failure text so a stray warning is readable. I also scan the whole folder for any .bmp rather than one expected name, so a partly written output under a different name still fails. Alongside this, shared helpers that build Qt-drawn open and save file dialogs are being added, probably so that file pickers in this flow can be reached by tests and screen readers. Which callers switch to them still needs a look.